The end-to-end test harness that runs a copy of the game puts the automation socket inside the test folder. In a deep build tree that path can pass the 107-byte socket limit, and the copy then cannot be driven. The harness also cannot give a copy a different working folder. It cannot start a copy that is expected to end by itself without waiting for the automation channel. New fault tests need both of these.

Today GameProcess builds socketPath_ from root/name/automation.sock, so the socket's length depends on where the build tree lives. A Unix socket path may not be longer than 107 bytes, so on a long root path the copy's automation channel cannot be bound and start() times out. I plan to create a private folder under /tmp with mkdtemp, remember it in socketFolder_, and put a short socket name inside it. This keeps the path short no matter where the tests run. If mkdtemp fails, socketFolder_ stays empty and the socket path stays short anyway. The destructor removes the folder only when socketFolder_ is not empty. The class comment should explain why the socket is in /tmp.

I also plan to split start() into launch(), which only starts the process and waits until it runs, and start(), which calls launch() and then waits for connectAutomation(). Fault tests where the copy is expected to quit on its own, such as an unwritable word list location, can use launch() and then waitExit(). A setWorkingFolder() setter replaces work_ before start(), so a test can point the copy at a folder it cannot write to. Tests should check that copies in deep roots still answer commands, and that a launched copy exits cleanly.